When the user cancels a progress dialog, whether by the Cancel button, Escape or closing the window, the engine is never told. The operation keeps running as if nothing happened. Window-system implementations need a way to report the cancellation back to the engine so it can stop the work.

Today this file keeps global pointers to the file services, the NetWare client and the window system, with setters and the Ui() accessor, and PumpMessages defers to g_ui. Nothing carries a dialog cancellation from the window system back to the engine. The window system sees the Cancel button, Escape or window close, but it has no engine-facing hook. So I'll add a plain function-pointer handler, stored next to the other globals. The engine installs it, and the window system calls a notify function with the dialog's WindowId. A raw function pointer fits the existing style of globals better than a std::function or a new virtual on WindowSystem, and it keeps the window-system side ignorant of the engine.

NotifyDialogCancelled has to tolerate no handler being installed, as in early startup or in tests, so it does nothing when the pointer is null. The header states the order: implementations destroy the dialog first, then notify. The handler therefore must not touch the dialog window. The window-system implementations still need to be updated to call this. Tests should check that the installed handler receives the exact WindowId, and that notifying with no handler set is harmless.